The chunk type in the 3DS toolkit is named `chunk3ds`, in lower case. That clashes with the capitalised style the code uses for its newer types, such as `LoadedRecord` and `ChunkTreeOwner`. Rename it to `Chunk3ds` everywhere, across headers, sources and test helpers, with no change in behaviour.

The light header declares `GetLightEntryChunk3ds` and `PutChunkValue3ds` against `chunk3ds*`. The same spelling runs through the I/O header's forward declaration and `ReadHeader3ds`, the record functions (`InitChunkData3ds`, `ReadChunkData3ds`, `WriteChunkData3ds`, `CopyChunkData3ds`, `FreeChunkData3ds`), `FindChild`, `LoadedRecord`, `ChunkTreeOwner` and the test helpers `Children` and `ChildTags`. I'm renaming the struct itself, not adding an alias. An alias would leave two spellings in use and let the old one creep back in.

Because the rename is mechanical, every declaration and every use has to move together. A leftover local variable would fail to compile, but a missed forward declaration would just declare a second, unused type and still compile. Other places I haven't edited yet probably still use the old name and need a search, including the struct definition itself. No behaviour changes, so the existing tests just need to build and pass unchanged. No new test is needed beyond compiling every translation unit.